Every tree record keeps the server's node reference as a full standalone string, even though these identifiers are long and follow a very regular shape. Large server listings therefore use more memory than they need to. The reference should be stored more compactly, while parsing, refusal of unstorable references, logging and comparisons behave exactly as they do today.

Today `SyncFileInfo::nodeRef` is a plain `std::string`, and `FromServerJson` writes `TextOf(nodeRef->value)` straight into it. I plan to give `nodeRef` a packed text type, as `checksum` already has with `DigestText`. The type needs to take a string on assignment, answer `empty()`, give the text back through `str()`, and compare equal to another reference. It should also still accept references that do not fit the common pattern, and I still need to confirm that it round-trips those unchanged.

In `FromServerJson` the empty check can keep reading the record. `IsStorableText`, however, should judge what the server actually sent, not whatever the packed field hands back. So I keep the raw text in a local `refText`, assign that to the record, and pass the same local to the check. The "cannot be stored refused" log and the `nullptr` return stay as they are. Every place that joins `nodeRef` into a string, such as `Describe`, `Dump` and the cloud test, has to call `.str()`. Tests should show that a `workspace://SpacesStore/...` reference survives being assigned, compared and moved with `TakeContent`.